The command-line tools give wrong results in a few places. When the clock's millisecond counter wraps, the timings in perft and bench can come out negative or wildly off. Bench reports a position's time before the helper threads of a multi-threaded search have actually finished, so its node counts and per-position times do not match. EPD suites saved by Windows editors as "Unicode" (UTF-16), or with a UTF-8 byte-order mark, fail to parse. A byte-order mark at the start of the eval input breaks its first position. All of these should just work.

Right now perft and bench time themselves with `timer() - start` on signed i32 values. The header says the timer wraps modulo 2^32 and that only differences should be used. A signed subtraction across that wrap is undefined behaviour in C++, even though it usually gives the right answer. I want one small helper, millisecondsSince, that does the subtraction in u32 and casts the result back to i32. Unsigned arithmetic wraps by definition, so the difference comes out right across the wrap. I'm not repeating the cast at every site because there are at least three of them here. I'm putting the helper near the top with the other static helpers, next to joinArgs.

In bench, searchToDepth returns once the main thread is done. The thread code now splits stopHelpers, which only raises the signal, from waitForHelpers, which blocks until the running count reaches zero. That means helpers can still be working, and adding to searchNodes() and movesMade, while bench reads those counters and the elapsed time. So I call waitForHelpers() right after the search, before I take searchTime. After that the node total and the per-thread movesMade are final, and the time covers all the work. The position's start time stays where it is.

For the EPD tool, I open the file in binary mode, slurp it through an ostringstream, pass it through textFromBytes, and read lines from an istringstream. Opening it as text and handling the BOM line by line would not work for UTF-16: that conversion needs the whole byte stream, and on some platforms text mode would also mangle the CR/LF bytes inside the wide characters. Reading everything into memory is fine because EPD suites are small. The rest of the loop keeps reading from `in`, so the variable name stays and only its type changes. If the open fails, the error message and exit code 2 stay the same.

The eval tool reads stdin line by line, so I can't convert the whole input. textFromBytes on the first line alone still drops a UTF-8 BOM, which is the case that matters for piped input. A UTF-16 stdin would stay broken here, because lines split on 0x0A would cut wide characters in half. I accept that. Only the first line is touched, since a BOM can only appear at the very start. Any other line with stray bytes should still print "error" as it does now.

Tests should check these cases. millisecondsSince should give a small positive value when start is close to INT32_MAX and the timer has wrapped past it. An EPD file with a UTF-8 BOM and one in UTF-16LE with a BOM should both parse the same positions as the plain file. Eval input whose first line starts with a BOM should print an evaluation, not "error". With several threads, bench should report node totals that match the sum of the per-position counts, with every helper stopped before the counts are read.